A star file stores an empty BAV name, type or filter as "_". When that file is read back, the "_" comes through as if it were a real value. It then turns up as a filter in the reports, as a type in the MiniMax comment, and in the settings dialog fields. Reading such a file should give empty text again. Two other problems need fixing too. A write that fails part-way must not leave a truncated camera, observer or star file. An observer file without a location should not be refused.

Today WriteStarFile writes an empty BAV name, type or filter as "_", but ReadStarFile hands that "_" straight back. The type reads as "_" and the dialog shows it. The "_" then flows on into m_szFilter, the header note, the subtitle and the settings note. The settings file written after a star-file save can hold the mark as well, so CPeriodView::ReadSettings needs to strip it from the filter too. I'll add one small public helper, WithoutEmptyFieldMark, that maps exactly "_" to empty and leaves anything else alone. ReadStarFile uses it for the BAV name, type and filter (the filter only when readFilter is set), and the view uses it when it reads back its settings. I'm not making the writer store an empty value instead. Existing .star files already hold "_", so the reading side must deal with it whatever the writer does.

In the same header I'm tightening two promises. IsRefusedNamePart no longer refuses an empty part, because an observer without a location is legitimate; callers that need a non-empty name must check that themselves. Every writer that returns false must leave an existing file untouched, and must remove a file it created itself.

The tests need to cover four things. Saving and reloading a star file keeps "_" on disk but never puts it into the view. The type and BAV name read as empty, and so does a "_" filter. The empty string passes the name check. A disk that fills part-way, both over an old file and for a new one, leaves the old bytes in place or no file at all.